Bulk inserts that run outside a transaction of the caller's pay for one commit per batch, and each commit costs a disk sync, so large loads spend much of their time committing. Commits should instead come once per group of batches, bounded by a row count and by elapsed time, and always at the final flush. A failure must leave the database as a commit per batch would have: the failed batch undone and the batches before it kept. A caller's own transaction must stay untouched. The array-execution inserter should let the caller set the group limits.

Today `TKdExBatchExecute_UniDAC::Post` calls `Flash()` whenever `m_nRowCount` reaches `BatchSize()`. `Flash` runs `ExecuteArray` on the query, records the tick and calls the base `Flash`. `TKdExBatchInsert_STDSQL` works the same way with one multi-row statement through `ExecuteSQL`. Neither opens a transaction, so outside a caller's transaction each batch probably commits on its own. That commit per batch, a disk sync each time, is the cost I want to cut.

I will add a small helper, `TKdExCommitGroup`, that holds the connection and tracks whether it opened a transaction, how many rows have gone in since then, and when it started. `BeforeBatch` opens a transaction through the connection provider, but only if none is open. It does nothing when the provider already reports `InTransaction()`, so a caller's transaction is left alone. `AfterBatch` adds the batch's rows and commits once the group reaches the row limit or has been open for the time limit. The defaults are 50000 rows and 2000 ms, and `SetLimits` changes them. I take elapsed time as the unsigned 32-bit difference of `GetTickCount` values, so a tick wraparound still gives a sensible span. `Commit` clears the open flag first and calls `CommitTrans` only if the provider is still in a transaction.

The structural point is that `Post` must stop going through the virtual `Flash`. Otherwise every full batch would commit and nothing would be gained. So I split each inserter into a `SendBatch`, which sends the pending rows and wraps the send in `BeforeBatch`/`AfterBatch`, and a `Flash` that calls `SendBatch`, commits the group and then calls the base `Flash`. `Post` calls `SendBatch` and the base `Flash` directly. In STDSQL the base `Flash` now runs after the buffers are reset, not before. I need to check that nothing in the base depends on that order. Grouping could also live in the connection or in a caller-held transaction, but the inserter is the only place that knows where its batches begin and end.

Failures are the delicate case. When a batch throws, `AfterBatch` is skipped and the group stays open. The only way an inserter ends without `Flash` is such a failure, so the destructor commits the open group and swallows any exception, because the error that ended the inserter is the one to report. This keeps the earlier batches only if the failed batch was undone alone and left the transaction usable. For the array path I expect the provider to wrap each execution in its own savepoint inside an open transaction, and that still needs a look. For plain statements that holds only on some servers, so STDSQL asks a virtual `CommitsInGroups()`, false by default, before opening a group. A dialect opts in by overriding it.

Other details to handle: `Flash` with no pending rows still commits any open group. A missing provider means no grouping. The array inserter gets `SetCommitGroup` so callers can set the limits. The header comments should describe the new `Flash` behaviour.

Tests should pin down these cases. Outside a transaction, several full batches below the row limit produce one commit at `Flash`, not one per batch. Reaching the row limit commits in the middle of the load. Inside a caller's transaction nothing is committed or begun by the inserter. A batch that fails partway keeps the rows of earlier batches once the inserter is destroyed and loses only its own. For STDSQL with the default dialect, the behaviour stays a commit per statement.